The flight scenes' procedurally built ships and flame plumes have more vertices and triangles than they need. Loft end caps, plates, engine pods, canopies and plume cones all spend geometry that adds little visible detail, and the models should be lighter while keeping their silhouettes and outward-facing surfaces. Separately, in scene 8B the camera following the bomb sits where the scene's sky backdrop does not fit. It should view the formation from below and to the left, keeping its yaw negative, so the sky picture lines up.

Today `Loft` caps each end by adding a centre vertex and fanning n triangles from it. `Plate` does the same on both faces with `lower` and `upper` centre vertices. `Pod` lofts four rings. Canopies on the fighter, scout, bomber and police ship are lofted from `Oct` sections. `Plume` builds two cones that each have a mid ring, and most plumes use 8 or 10 sides. Every one of these spends vertices and triangles the shape can do without.

For the caps, the centre vertex is unnecessary when the section is convex. A fan from the section's own first vertex covers the same polygon with n−2 triangles and no extra vertex. I'll use that fan in `Loft` and on both faces of `Plate`. `centres[k]` is still needed in `Loft`, because `OrientAwayFrom` uses it as the inward reference, so the orientation logic stays as it is. In `Plate` I still need to check whether `c` is used further down for orientation. If it isn't, it becomes dead code. The fan relies on convex outlines. `Oct` should produce a convex octagon and the plate outlines are four-point quads, but I want to eyeball the quads, since a concave one would fold. With n below 3 the loop does nothing, which is fine.

For the canopies I'll add a four-point `Diamond` section and use it in place of `Oct`. The canopy is a small dark bubble, and with only four points per ring it keeps its outline at a fraction of the cost. The points go in the same winding as the other sections so the side faces join up consistently, although `OrientAwayFrom` fixes the caps either way. `Pod` drops from four rings to three by merging the shoulder rings into one, with the rear ring widened slightly to compensate. `Oct` stays in use for the larger hull parts.

In `Plume` the inner core cone is short and mostly hidden inside the sheath, so its mid ring adds little. I'll give `cone` a `mid` flag. When the flag is false, the mid ring vertices are skipped and each side becomes a single triangle from the nozzle edge to the tip, with u at the edge midpoint and v at the tip. The main risk is the tip index. If the index is derived from `base + 2 * sides` rather than taken from `AddVertex`, skipping the ring would point it at the wrong vertex, so I need to confirm how `tip` is obtained before relying on this. Side counts for REACT1–REACT5 also come down: most go from 8 to 6 and REACT4 from 10 to 8.

For scene 8B, the camera offsets currently sit to the side with negative y and trail behind. I'll move them further out in −x with positive y, which in this scene's axes means below. That keeps the yaw negative, so the sky picture laid out toward +x stays correct. The later keys, once the camera is following `bomb`, close in so the falling bomb stays readable. I'll update the scene comment to say why the camera must stay on that side.

A test should check triangle and vertex counts for a loft of known sections: n−2 triangles per cap and no extra cap vertices. It should check that every face of a loft, plate and plume has an outward normal. It should check that plume cones without a mid ring reference only valid indices and end at the tip. And it should sample the 8B camera track to assert that the yaw stays negative throughout.